The menus' load runs its steps through `loadMenuStep()`, keyed on `s_loadingStep`, but nothing outside it can see which steps exist, what each one does, or in what order they run. We want those steps exposed as inspectable data, each with its number, a short name and its work, so tools and tests can list and check them.

Today `loadMenuStep()` runs step `s_loadingStep` of the kind-4 load, and its step count, `kMenuLoadSteps`, sits beside `kRaceLoadSteps` as a bare number. In `Loading.cpp` the dispatch is probably a switch, so the order of steps and their gaps live only in control flow. I'll replace that with a table, `kMenuLoadTable`, that has one row per step number. Each row holds the step number, a short name and a function pointer. `loadMenuStep()` then just indexes the row. A read-only `std::span` accessor, `menuLoadSteps()`, exposes the table without handing out the array. I'm choosing a dense table over a sparse list of only the working steps because the step number is what the bar counts. Step 9 does nothing, but it keeps a row with a null `run` so that every later step keeps its number. A step past the last must also do nothing rather than index out of bounds.

In `Loading.cpp` I need to define the table, rewrite `loadMenuStep()` to skip null runs and out-of-range steps, and include `<span>` in this header. A test should check three things: the table's size equals `kMenuLoadSteps`, each row's `step` equals its index, and only step 9 has a null `run`. It should also confirm that calling `loadMenuStep()` with `s_loadingStep` at or beyond the end does nothing.